The tests that compare each series path against its per-bar member do not exercise every kind of input. The paths round means and halves with whole-number arithmetic when values fall within certain bounds, and compute another way outside them. No test feeds them prices far above or far below those bounds, prices that use all four decimals, fractional volumes on bars whose close is unchanged, or bars whose close is 0. A path could diverge from its member on such data and nothing would catch it. The wanted outcome is coverage showing that every path matches its member at every bar on this data.

Each series path, such as maseries, madeviationseries, envelopeseries, stochdseries, vrseries, midpriceseries, leadspan1series, adxseries, upvolumeseries, betaseries and madeviationgapdailyseries, promises the same Currency at every bar as calling its member one bar at a time. The existing SeriesPathsSums tests check this with expect_same. Within bounds, the paths round means and halves by whole-number arithmetic, and I want to test data on both sides of those bounds. Data that stays close to one moderate level only exercises one branch, so a slip in the other branch, or in the switch between them, can hide.

I need a second database, built once, whose six series sit at five very different levels. Daily closes near 500,000 and second daily closes near 1.2345 sit far above and far below the bounds. Weekly closes near 30,000, and the others use raw levels of 987 and 2,000,000. The raw steps and spreads are random, so every fourth decimal is in use. A fixed mt19937 seed keeps any failure reproducible. I set the counts and positions to the full lengths, 900, 300 and 80, so the paths run across every bar.

A few cases matter most. A fifth of the closes stay unchanged, and volumes run as high as 3,000,000,000 raw with all their decimals. That tests the fractional volume that goes to neither side of up/down splits like upvolume and vr. About 5% of volumes are 0. About 3% of bars after the first carry volume -1 as missing data, so the paths must skip them as the members do. The first bar always has data. Lows are clamped to at least 1 and prices to at least a tenth of the level. On weekly, bars 150 through 170 are forced to all-zero prices. An average of 0 fails the deviation members, and the paths must report that failure at the same bars, not a number.

For the assertions, one table pairs a member lambda with a path lambda per indicator. Each pair runs over kAll and n in 1, 2, 4, 8 and 25, and expect_same labels any mismatch with name, series and n. The stateful members (stochd, midprice, leadspan1, beta) share one indicators::State. beta skips second, second_weekly and second_monthly, because its regression pairs a chart series with its second stock's. I give madeviationgapdaily its own loop over the daily count, since it exists only for daily bars. I use fixed extra parameters (envelope 7, stochd 3, adx 5, leadspan1 2n+1 and 0, beta 6) because the coverage I want is about the data, not those arguments.

I could extend the existing fixture instead. But it feeds the earlier tests, and changing its levels would weaken what they pin down. A separate database with its own wide_count helper keeps both.

On the implementation side, convert_pairs currently takes two double arrays and a value(x, y) callable. It converts two lanes at a time, falling back to Currency::from_double per element. Some path probably needs that same lane-by-lane conversion over values that are not one element from each of two arrays. So I will lift the loop into convert_lanes. It takes a callable whose templated operator() returns element i as a double, or elements i and i+1 as a V2, and it keeps the same rounding fast path and scalar tail. convert_pairs becomes a thin wrapper that loads x and y at i. Its callers should behave exactly as before, and this test helps confirm that too.